During a hand-over of a SAS drive to the partner controller, the drive can drop out of this controller's device list too early. When the IOC starts refusing access to a drive because its port multiplexer has switched to the partner, the rebuild sweep discards the drive right away, even though the partner has not listed it yet. The drive then leaves its arrays for a time. The wanted behaviour is that, until the partner has taken the drive over, it stays in our list with its previous state so that a later pass can complete the hand-over cleanly.

Today `EnterDevice` reads SAS device page 0 for the handle attached to an expander phy. It returns early unless the entered flag is set and `bAccessStatus` is zero. So a drive the IOC refuses is handled exactly like one that is gone. `RebuildSASDeviceList` builds `s_sWork` from what `EnterDevice` adds, and a refused drive adds nothing, so the drive drops from the new list. When the refusal comes from the multiplexer passing the drive to the partner, that is wrong. The sweep read the device before the partner's signal claimed it, and the partner has not listed the drive yet. The drive therefore vanishes from both sides, and arrays lose a member they should keep.

My plan is to separate the refused case from the entered check. The entered check still returns early. The proxy target-id check keeps its position. After computing the slot, a nonzero `bAccessStatus` goes to a new helper instead of returning. The helper looks in `s_sPrevious` for the entry this controller had for the same device. It matches on controller number, target id, bus, device handle, both SAS address words, enclosure and slot, and it requires the entry to be valid. If it finds one and the hand-over is still pending, it copies that previous entry unchanged into `s_sWork`. The entry then keeps its held state and whatever it holds, and the next pass can finish the hand-over. I match on every field instead of just the address so that an entry belonging to a different or re-handled device is never revived.

I ask `fAwaitPartnerTakeOver(bExpander, bPhy)` whether we are still waiting on the partner. That needs the expander index, so `EnterDevice` gains a `bExpander` parameter and the single call site in `RebuildSASDeviceList` passes the loop index `e`. I still need to check what exactly `fAwaitPartnerTakeOver` decides, and whether it has side effects such as starting or timing the wait. The comment I intend to write says the wait begins here, so it probably records state.

Another option would be to drop the refused check entirely and enter the drive from the fresh page. That would present a refused drive as healthy and lose the held state that the previous entry carries. Copying the previous entry avoids both problems. A refused drive with no matching previous entry, or one whose wait says no, is simply left out, which is today's behaviour.

Edge cases: the search loop is bounded by both `bEntryCount` and `SAS_MAX_DEVICES`, because the previous count should not be trusted to be in range. If `s_sWork` is already full, I increment `s_dListOverflows` and add nothing, the same way the list would overflow elsewhere. The previous entry's drive index and the proxy logic stay untouched. The disabled-slot check now runs only for accessible drives. A refused drive in a disabled slot could therefore be kept, but only if it was already listed before, which seems acceptable.

A test should cover several cases. A drive listed in the previous pass that comes back with nonzero access status while the partner has not taken it over should stay in the work list with identical contents. The same drive after the takeover should drop out. A refused drive with any mismatching field, such as a different handle or slot, should not be kept. A refused drive when the work list is full should increment the overflow counter.